The control pipe's window commands (bring the main window to the front, move or resize it, report its last known placement) have no way to reach the main window from their handlers, so they cannot work. Handlers need access to these main-window operations without depending on the application's windowing code directly.

Today a handler gets a ProtoCommandContext holding only the AppState pointer and the exit_requested flag. The handler table holds nothing but the per-command function pointers. A window command therefore has nothing to call for the foreground, placement or position operations. Those operations belong to the app layer, where g_AppShell and its main_window live. I will expose them there as a ProtoShell table returned by AppProtocolShell(). The protocol header only forward-declares ProtoShell, so it stays free of the windowing code.

I carry the pointer on ProtoHandlerTable rather than as a global. The dispatcher then copies it into each handler's context, and tests can build a table with a fake shell, or with none. The shell may be null, so the window handlers must answer "operation failed" in that case. The dispatcher also needs a look to fill context.shell, and whoever builds the program's table should set shell to AppProtocolShell(). Tests should pin down that the shell reaches the context and that a null shell gives a clean failure.